A saved game can hold an arrival point the game cannot use. A point the file keeps but that lies outside the room's span loads as it is: a player caught a screen beyond the grid's corner, or far off to the side, comes back there. The span is the view's range across, and from a screen above the room down to where a fall kills. Saving in a room with no way out, one that only a tool starts a game in, also keeps that room as the start. Loads should put players somewhere they can play, and saves should not record such rooms.

Today a slot with a finite point that the load does not refuse is taken at face value. In the slot tests, an entry of (-640, 960) or (10880, -480) comes back with `currentStage` still 1234, because the only test that moves an arrival is the stair rule, which the `held` flag tracks. The damaged-slot test even states this as wanted: a player mid-jump a screen beyond the grid's corner loads with `entryX` -640 and `entryY` 960. Nothing checks the point against the room the players arrive in. That is why these points survive.

The rule I want is that a point off the stairs must lie within the room's span: the view's range in x, and from a screen above the room down to the line below which a fall kills. The players must also be clear of solid cells there. A point that fails gives way to the room's first way in where the players can stand. The arrival test in the other file lists that order: doors, then edges other rooms lead into, then the new game's start. To judge this at load time, the loader needs each room's header without running the room. The header census and `EdgeTaken` exist for that. So does the bookkeeping around `SetRoomLimitsLeftOnceJoined` and `ApplyBossRoomRule`, which lets a header depend on who has joined. I could instead clamp the point into the span. But a clamped point can still end up inside a wall or in midair over a kill line. Falling back to a real way in reuses places the game already knows are reachable.

In this file, `SomeRoom` currently sets nothing, so the test room has no span to judge against. I make it a three-screen room, 640 to 2560, with no exits and no map. That way only the span decides. The arrival case table gets an `inSpan` column beside `held`. The loaded stage expectation flips from "held means new game" to "in span means 1234". All the cases except (640.5, 480) now arrive at `NEW_GAME_STAGE`. The `held` column still drives the save-side expectations, because the save only rewrites points the load would refuse outright. A point outside the span is kept in the file and handled at load.

The damaged-slot test keeps its point: a point beyond the corner is no damage, and `LoadSlot` still returns true. What changes is where the players arrive. This room has no way in, so they arrive at `NEW_GAME_STAGE` with `NEW_GAME_ENTRY_X` and `NEW_GAME_ENTRY_Y`. I keep the assertion that the slot loads so that the damage check and the arrival fallback stay separate.

The save side gains one more rule. A room with no way out, such as stages 176 and 177, is written as the new game's start. That goes into both `data1.dat` at offset 109700 and `setdata1.dat` at offset 221. The in-memory `currentStage` stays unchanged so play continues. Stage 1, which has exits, is saved as it is. I also call `SlotImageLoads` on the written image, with a predicate that accepts stages 1, 10 and 176, and expect true. The exact meaning of that predicate still needs a look before I rely on it further. `MakeDistinctRun` before each save keeps the runs from bleeding into each other.

The tests should pin down that points inside the span still load untouched, even a fraction past the left edge. Points outside it should reach the fallback rather than the saved room, and the damage check should stay about damage. The edge cases I care about are the NaN entry, a point far below the kill line, and a point a screen above. The loader must not treat the span's own edges as outside.